Drawing a very long line that lies entirely outside the visible picture takes a long time. The canvas walks every pixel of it even though nothing can land. LineTo and polygon edges that sit wholly off-screen should be skipped at once. The clip test should also cover such a line.

Today TCanvas::LineTo hands both endpoints straight to WalkLine. Each step calls plot.Plot or plot.Square, and the plotter throws away anything outside the clip. Polygon walks its outline edges the same way. So a segment from x = -1000000000 to 1000000000 steps through about two billion positions, all rejected. Clipping per pixel gives correct output but costs time in proportion to the line's length, not its visible part. A full Cohen–Sutherland clip would also fix the partly visible case. A cheaper first step is to reject a segment whose bounding box, widened by the pen width, lies wholly on one outer side of the clip. That catches the off-screen lines I care about and cannot drop a visible pixel. In LineTo, penPos_ must still move to the new point before the early return. In Polygon, the vertex is still plotted, and only the walk is skipped.

In the CanvasClip test I add a "FarLine" case. It runs from -1000000000 to 1000000000 at y = -50, above the picture. It must finish quickly and leave no pixel outside the clip. A slow walk would show up as a hang.